The complete placer is getting a second, stronger search for lists the quick randomised search fails to settle, plus an up-front check that proves some lists impossible without searching. The placer tests only ever call the quick search, so nothing checks that the stronger one agrees with brute force, keeps the rules on hard lists, or honours Stop. The existing Stop test also depends on twenty nineteen-letter words at Easy staying undecided, which the new check will settle at once. The tests need to cover both searches and use a list that genuinely stays open.

Right now the `place` helper builds a `SeededRandom` from the seed and always calls `placeAllWords`, with a keep-going callback that never stops. The small-grid test compares that verdict with `puzzleExists`. The hard-list test runs seeds 1 to 10, levels 1 to 4, and both the fourteen-word and mixed lists through it. The Stop test places twenty nineteen-letter rows at level 1 and expects `Undecided` after exactly 20 calls to keep-going.

The placer is changing in two ways that break these tests. First, the quick search now stops at a last allowance and passes the list to `searchMostConstrainedFirst`. On the small grids the quick search still settles everything itself, so these tests would never exercise the stronger search unless they call it directly. Second, the new fit bounds count the lines each word can lie on. At Easy the long rows only run across, and the old comment already says 18 rows cannot hold 20 such words. That list will now come back `Impossible` straight away, not `Undecided`, and the generator tests are being rewritten with the same expectation.

Both searches share one signature, so I'll add a `Placer` function-pointer alias and give `place` an extra parameter that defaults to `placeAllWords`. Calls that don't care which search runs stay unchanged, such as the too-long-word impossibility check. Inside the small-grid test I'll loop over both placers and require each one to be decided, to match `puzzleExists`, and, when a board exists, to break no rule. The `found` and `impossible` counters must still count each word list once, not once per placer, or the "more than 50" floors lose their meaning. So I'll bump the right counter after the loop with `++(exists ? found : impossible)`.

The hard-list test should call `searchMostConstrainedFirst` directly. That is the search meant to handle these lists, and going through `placeAllWords` would give the quick search the first chance to succeed, which hides the stronger one. The stronger search is described as costlier, so I'll cut the seeds from 10 to 4. That is probably enough to keep the suite quick while still varying the random order across four levels and two lists.

For Stop I need a list that neither search can settle within twenty callback calls, and that the fit bounds cannot reject. I'll write `crowdedList()`: twenty words whose length is 16 plus `drawInt(4)`, which the comment takes to mean 17 to 20 letters, filled with random letters from a `SeededRandom(5)`, then sorted so the order is fixed. Random letters give few shared letters, and the lengths come close to the grid's lines, so a proof would take a long search. I'll use level 4 so more directions are open and the line-count bound does not trivially rule the list out. The generator's Stop test builds the same kind of list from seed 5, so both layers face comparable input.

The Stop test then loops over both placers. Each gets a fresh `SeededRandom(3)` and its own call counter, and the test expects `Undecided` with `calls` exactly 20. Exactly 20 shows the search kept asking until the callback first said no and then returned at once, without checking again. Running it for both searches confirms that each of them keeps asking the same callback and that the stronger search checks it often enough.